The console tool can convert files, look them up and sync an iPod, but it has no way to copy an audio CD. Ripping exists only in the GUI's Audio CD frame. I want a `rip` command that does the same job from the terminal. It should take a drive or a BIN/CUE image and read tracks with verification, either as separate WAV files or as a whole-disc image with a cue sheet. It should optionally convert the output, write a log with disc IDs and checksums, and never leave partial or overwritten files.

Today the command dispatcher in Run knows ReportCommand, FixTextCommand, LookupCommand, ConvertCommand and IPodCommand, and the help text in kHelp stops at convert before fix-text. Ripping lives in TfrAudioCD::Rip, but only in the form that takes a TListView, the songs and the TfrAudioConvert frame. A console caller has none of those. So the first step is to split that method: one overload keeps the GUI signature and forwards, and a new one takes a vector of TCDRipItem plus a TConvertSettings. The console code can build the items and settings itself and reuse the same TCDRipJob path instead of driving a second copy of the rip logic.

Ctrl+C handling has to behave like convert: stop the job and leave no half-written file. The TInterruptStopsJob class sits privately in the convert command's source with its own sig_atomic_t flag. Copying it would make two signal handlers to keep in sync. I'll move it to a shared header, cli/InterruptStopsJob.h, and have both commands include it. RipCommand gets declared next to the others in the commands header and dispatched in Run.

The help entry has to state the user-facing contract exactly. That covers the options --device, --image, --to, --dir and --tracks, and the defaults: [CDRip] Image or the first drive, the current folder, and [CDRip] ReadOffset of 0. It also names the output files Track01.wav and CDImage.wav, and the log rip.log or CDImage.log. Tests should pin down --tracks parsing of lists and ranges like 1,3-5, bad option values reported as usage errors, and refusal to overwrite existing files. Convert should still honour Ctrl+C after the class moves.